When the player is installed from a package, its executable sits in a folder owned by the system. Today the program always treats the executable's folder as its application folder, so it expects to keep its lists, favourites, cache and custom programs there. An installed copy cannot write there, and all users would share one folder. Instead, an installed program should give each user a folder of their own, filled from the shipped defaults on the first start and never overwriting the user's own lists. A build or unpacked archive should work as before, and --app-dir should always take precedence.

Right now AppOptions::parse takes the folder from --app-dir when it is set and otherwise from defaults.appDir, which main fills with QCoreApplication::applicationDirPath(). If that folder does not exist, parse refuses with "Application folder not found". That works for a build or an unpacked archive, where cons/ sits beside the executable. It breaks for a packaged install, because the executable's folder belongs to the system and usually cannot be written, and every user on the machine would share it.

I want the choice made in one small place that I can test without touching the filesystem. It should be a pure function taking the --app-dir value (empty when not given), the executable folder, whether that folder is writable, whether it holds cons/, and a per-user folder. The rules are these. --app-dir always wins. Otherwise the executable folder is used only when it is both writable and an application folder. In every other case the per-user folder is used, and the result is marked as installed. A second overload does the filesystem probing itself, and parse calls that one. I could have kept the "exists" check and simply added a fallback, but an installed user's folder does not exist yet on the first run. So the not-found error has to be skipped when the result is installed. Defaults gets a userAppDir, which main fills with the AppDataLocation path. If it is empty, parse falls back to appDir so that older callers keep working.

An installed program also needs its folder filled. A provision function copies each file from a defaults directory beside the executable into the user folder, but only when the user folder does not already have it. That way a user's shoucang.inb favourites survive later starts. It also makes res/fla and 自定义节目. It returns false with a reason, and main shows that reason in a critical box and exits with 1. Some things belong to the program rather than to the user. The Ruffle engine is one: when installed it should load from the executable's folder. The desktop shortcut is another: it should point at the installed launcher when that launcher is executable. So the settings gain a shortcut target, and Form1 falls back to the executable inside the application folder when the target is empty. The DesktopShortcut test now passes the full path to the executable. Self-update should also not fetch the updater for a packaged copy and should only say once that a newer version exists. I need to check how main wires that up.

The tests should pin down five cases of choose: a build gives exe; installed and read-only gives user; writable but with no cons/ gives user; --app-dir over a build gives the option; --app-dir when installed also gives the option. In each case installed must be true exactly when the result is the user folder. For provision, a temporary defaults tree with cons/b01.inb, cons/shoucang.inb and res/showoff.htm is copied into a user folder that already holds its own shoucang.inb. Afterwards b01 must hold the default content, the favourites must still be "mine", and both extra folders must exist.

The existing parse tests build their Defaults from the temporary directory, so they need a cons/ folder there to be treated as a build. Otherwise they would suddenly resolve to the user folder. They also need the new userAppDir field filled.